The demo front panel is still slow to paint the first time. The key faces are already cached, but each of the four unit boxes still asks the style to draw its group-box frame. The boxes should draw from a shared picture made once, the way the keys do.

Right now FrontPanel owns a KeyFaces through a unique_ptr. KeyFaces draws the two tool-button bevels once per device pixel ratio, and all 340 RouteKeys share them. The unit boxes are still ordinary QGroupBoxes, so every box makes the style draw its own frame. That style work is now probably what makes the first paint slow. I'll widen KeyFaces into PanelPictures and give it a second cached picture, the group-box frame. That keeps one shared owner in FrontPanel instead of a second cache object. The header only needs the forward declaration and the member renamed.

The frame comes from the style's own fusion_groupbox image, composited onto the box's background colour so it paints opaquely. If that resource is missing, the cache stays null and the box has to draw without it. The cache is built once and is not keyed on the palette. A test should check that keys and boxes still look the same and that the frame is built only once.